Outside code can still write the display state of a figure object directly: casualty percent and cause, eliminated, terminal rout, saved-path count, facing and the rest are open member fields. Tests, the dispatcher and the rampage all poke them freely, so nothing ensures they change only the way the object's own commands would change them. The state should be readable by everyone but changed only by the object and its subclasses. Tests must still be able to read it, and to arrange the odd starting value that no command sets cheaply. The elephant tests have to follow.

Today VaelPhysicalObject keeps its display state in public members: unitKind_, casualtyPercent_, casualtyCause_, eliminated_, terminalRout_, savedPathCount_, animationGroup_, leaderGroup_, fallenCount_, flagRaised_ and leaderFlag_. The comment on them says they are open so that the dispatcher, the rampage and tests can set them. The elephant tests rely on that. They set savedPathCount_ to 2 before handling rampage commands, set casualtyPercent_ on a victim and casualtyPercent_ and casualtyCause_ on a cloned formation, and read eliminated_, savedPathCount_ and casualtyCause_ back. The Probe subclass of PElephant also writes turnFacing_ directly in walkingToward.

The header is moving this state behind const accessors, namely casualtyPercent(), casualtyCause(), fallenCount(), eliminated(), inTerminalRout(), savedPathCount(), animationGroup(), leaderGroup() and leaderFlag(). Writing goes through protected setters and mark functions. Once that is in place, every direct field use in this test file stops compiling. The reads are easy, because each one turns into the matching accessor with the same expected values.

The writes need more thought. For the saved-path count, I don't want a back door. saveAPath() already exists and the rout setup already calls it, so calling it twice stands in for the old assignment of 2. That is also closer to how the layer really prepares a rampage. The later assertions, that the count drops to 1 and then 0 as each ElephantRampage command is kept, still hold if saveAPath adds one per call, which is probably what it does. The same swap is needed in the test where the first kept path plays even after a failure.

Casualty percent and cause are harder. No cheap public path sets only those values. Sending a cohesion hit through the dispatcher would also clamp the percent, fell figures and possibly eliminate the unit, and that would muddy both the rampage test and the saved-record test. I could make the setters public, but that undoes the point of the change. I could give each test a subclass, but the victims and clones come from fixture helpers rather than a test type. So I'll use a small test-only peer, FigureStatePeer in vael::test. The object's header forward-declares it, presumably so it can be a friend. It forwards to the protected setters, and its header gets included here. I'll keep the comma form on the cloned-formation line so that it stays one statement.

Probe derives from PElephant, so it can reach a protected setter itself, and walkingToward becomes setTurnFacing(d). That assumes setTurnFacing exists as a protected setter next to the others, which I still need to confirm in the header. The object's include paths for facing offsets, flag and walking animation data move from game/map to game/figures. That shouldn't touch this file, but the dispatch and saved-state tests need the same accessor and peer treatment.

The tests should pin down unchanged behaviour. Two kept paths are consumed one by one, and a kept path isn't walked. Eliminated stays 0 until the played path reaches the struck hex, then becomes 1. A bad payload leaves eliminated at 0. The saved record of three beasts still reads back byte for byte, with casualtyCause() returning 3.